The fake server's history answer only knows how to answer normally, report being out of service, or fail the second page with a code. The history tests also need to cover a server that accepts a query and never answers, and one that drops the connection after the first page. That way we can check that the press stops cleanly, or carries on only past what was read, in those cases.

Today RespostaHistorico returns nothing for non-history queries. When foraDoAr is set it answers "Servico temporariamente indisponivel" with 680. Otherwise it builds the records from the concluded sends plus the extras. When falhaDepoisDaPrimeira is nonzero, a continuation request (cabAplicacao[80] not '0') gets "Falha na continuacao" with that code, and the first page gets the records. HistoricoFalso is gaining calado and caiDepoisDaPrimeira, so the responder has to honour them. The Resposta type already has actions other than a reply, so I'll use Acao::Cala for silence and Acao::Fecha to close the connection, not invent error codes.

calado is checked right after foraDoAr, before any records are built. caiDepoisDaPrimeira joins the existing multi-page branch. The first page still carries the records and says more follow, but the continuation is closed instead of answered. It has to be checked before the falhaDepoisDaPrimeira reply, because that code may be zero. Tests should pin down that a silent server stops the press with nothing sent, and that a drop after page one lets a stored counter go on past the numbers that were read.